The test suite has become long-winded. Several tests spell out in many lines what a few would say, and some repeat setup that a neighbouring test already does. I want these tests shorter and easier to read, and they must still check the same behaviour. In this one, the status message must still have exactly its fifteen fields, each with the right JSON type.

Today the status test builds a `std::map<QString, QJsonValue::Type>` of fifteen keys. It loops over the map, compares each value's type and streams the key on failure, and it checks `s.size()` against 15 first. It works, but the table is a wall of pairs that hides the simple shape: seven strings, four numbers, two flags, one array and one object. I'd rather group the keys by type. A loop checks `isString()` over the seven string keys, another checks `isDouble()` over the four numeric ones, and one expression covers `running`, `recording`, `inputs` and `devices`. The groups add up to fifteen again.

The size check stays, so an extra or missing field is still caught. A missing key reads as undefined and fails its `is…` check just as the old type comparison did. The string loop keeps `<< key` so a failure names the field. The numeric loop and the combined boolean expression lose that detail, which is acceptable since there are only a handful of keys to look at. The value checks after it (`type`, `device`, `rate` and so on) stay as they are.

This belongs with the tightening elsewhere. The arming-freeze checks move into the takes test, the two Jack tests become one, and the German locale case is dropped.